When a unit enters its attack state but its kind has no attack routine, or the Satan entry hook is not installed, nothing happens and the unit stays in the attack state indefinitely, which stalls the battle. Such an attack should end at once and leave a debug trace naming the kind and unit.

Right now AttackState looks up b.action_table[unit.kind] only when unit.kind is below kSlgActionRows. It calls the routine if there is one and otherwise does nothing. The unit is still in kStateAttack afterwards, so the code that shows it again and finishes the state never runs, and the next frame repeats the same empty lookup. SatanAttackEntry has the same gap when Battle().satan_action is null. I don't want to leave the table hole in place and paper over it. I'd rather have both paths call one helper that prints a DebugPrint line with the caller's name, unit.kind and unit.slot, and then goes through the existing EndAttack. That keeps the ending logic in one place. An out-of-range kind is handled the same way as a null table entry.

The helper has to be visible to the other file, so it probably needs a declaration in a shared header, and that still needs checking. A test should check that a Satan unit in state 6 with no entry moves to state 7, and that the trace contains "SatanAttackEntry: kind 33 has no attack routine". After that, installing a stub should still lead to it being called.